When the interface box is replugged into a different serial port, pressing Connect just reports that the port cannot be opened. Connect should instead find the box again and link on its new port. The tests also need a simulated port that can model this case, and one that another program is holding.

The simulated serial port can unplug the box and plug it back in on the same name. It can also deny access, which OpenPort reports through OpenDenied(). It cannot model the box returning under another system name, and it cannot model a port that exists but is busy. The controller's failure path needs both to be testable. Today the test for a port that cannot be opened uses unplug(). Once Connect searches when no port is found, that test would run a search instead of reaching the "Communication problem" report, so it needs a port that is held, not missing.

I add plugInElsewhere(name). It renames every port that has a device to the new system name and then does what plugIn() does. I also add holdElsewhere(name), which sets a heldElsewhere flag on the matching Port entry so that OpenPort fails. A held port is neither gone nor denied. A test should pin down the exact report text for a held port and show that the port stays closed.